The request-header rules are moving off MFC-style flat string arrays onto a list of name/value pairs, but `CRVHttpFetcher` keeps its request headers in a protected flat array that host code reads and edits directly. `AddHeader` and `RemoveHeader` must keep working with that array unchanged for hosts. `EndRequest` should also clear the fetcher's per-request notes, so they do not carry over into the next request.

Today `AddHeader` and `RemoveHeader` pass `m_arrReqHeaders` straight into `http::SetRequestPair` and `http::RemoveRequestPair`, wrapping the name in a `CString`. Those helpers now take a list of name/value pairs and `string_view` names, so these calls no longer fit. I could change the member's type, but it is protected and hosts rely on it as a flat name/value array. So I copy the array into a pair list, apply the rule to the copy, and assign the result back whole. In `RemoveHeader` I write back only when the removal reports that a pair was actually dropped, so an unrelated array is never rebuilt for nothing. A null `name` or `value` used to become an empty `CString`. A `string_view` built from a null pointer is undefined, so I map null to "" explicitly. I still need to check how the list conversion treats an odd-length array that a host may have left behind.

`EndRequest` already resets the status, the read error and the response headers. It should also clear `m_pInternals->notes`. A test should pin down three things: a round trip between the array and the list leaves the pairs unchanged, exact-name replacement still works through the member, and removing an absent name leaves the array alone.